The editor tests that give a door a task pick the task type by setting the Tactic list's selection by index from the script, without opening the list. So they never check what a user does: open the drop-down, find "Door" among the shown lines (scrolling if it is out of view), click it, then press OK. That leaves the list's drawing, its scrolling and clicks on its lines untested. Scrolling also loses notches when several arrive in one event. The script should pick "Door" by name, through the visible list, in both tests that do this.

Today both scripts contain a line like "7 dialog 344 ok 1119=#3". It sits before the right-click on tree 339 and the Add Task command, and it fills control 1119 of dialog 344 with entry number 3 and accepts the dialog. That works, but it depends on an index instead of a name, and it never touches the combo box the way a person does. If "Door" moves in the list, or the drop-down draws wrongly or cannot be scrolled, the test still passes. I want the script to open the list, reach the line that reads "Door", click it, and then press OK itself.

For that, the script runner needs to know where each line of an open list sits on screen. The UI side will clear this record each frame and rebuild it while it draws the combo or list box. It records a line only when the line falls wholly inside the list's inner clip rectangle from top to bottom. It also records the list's own area, so a step can aim a wheel event or a click into it. One catch is the first frame of a drop-down. There ImGui measures the popup while it is hidden, and the rectangles it gives are not where the lines will be drawn. So recording waits until the window's hidden-frame counters are zero. A second catch is the wheel: the SDL back end takes one event of several notches as a single notch. If a step scrolls by a fixed count, it could stop short of "Door", so I add each event's wheel values to io myself.

In the test file I use a helper, ChosenFromList(frame, dialog, control, text). It produces the steps that open control 1119 in dialog 344, probably scroll until the "Door" line is shown, and click it. I still need to check how many frames it really uses. Counting from the frame numbers, it fills frames 8 through 12 in the short test, because the OK click goes at 13, and 67 through 71 in the long one, with OK at 72. The click on control 1 then accepts the Add Task dialog.

The order of steps also changes. Before, the dialog directive came first and was waiting when the dialog opened. Now the right-click, "dialog 344 wait" and command 32958 all share one frame, as the Edit Task steps already do. Then the list steps run inside the open dialog. Every later step moves back by five frames. The dependency, save and exit steps keep their order, and so do the Delete and the Door_Right selection in the long session. In that long session the frame limit given to RunEditor also has to rise from 97 to 102, or the exit at 97 would arrive after the cutoff.

Some edge cases need care. A line only partly visible must not count, or a click could land on the border or on the line next to it. The horizontal check only needs overlap, and the x range is clipped to the list. A list box needs the same recording as the drop-down. That way any list control can be driven by name, and its record is cleared each frame so old rectangles never stay.

The existing checks after the run should stay as they are. The exit code is 0, and the log has no "Script:" error, which would show that a step failed, for example "Door" never showing up in the list. The game still reads the Door task, with its 01:02:03.4 start time and its Open dependency. If all of that holds, then picking from the list by name gave the same task the index did.